The image-data reader's tests only decode from in-memory streams. We need confidence that decoding from an actual file also works and leaves the stream just past the image data block's terminator, so the GIF trailer or next block can still be read.

ReadImageDataBlock takes a stream, a destination buffer, the width and height, an interlace flag and a final pointer argument. The existing tests build their input with Encode and feed it through memory. A file stream differs from a memory stream in how reads are served. If the reader pulls data in larger chunks for speed, it could overshoot the zero-length sub-block terminator, and that would go unnoticed with memory input. Whether it does so still needs a look. A test is the cheapest way to pin the contract either way. The encoder-side hash table is also being trimmed, leaving its already exposed raw slots to the compressor's inner loop. That is probably part of a speed pass, so I want the decoder's behaviour fixed down before anything similar touches the read path.

The test encodes a 300×200 random 8-bit image and records the encoded size. It appends a 0x3B trailer byte and writes everything to a temp file. It then decodes from a read-only TFileStream. It should assert two things: the pixels match exactly, and the file position equals the encoded size. That size means right after the terminator and before the trailer. The image is large enough to span many 255-byte sub-blocks and many code-width changes. Random content keeps the compression poor, so there is plenty of data to read.